When the output device stops accepting data, such as a full disk or a slow reader, the recorder drops audio: write_pcm_i16 fails and whole frames are lost. Pages the output refuses should instead wait in memory until it takes data again. Recording should go on uninterrupted, and finalize should still report an incomplete file.

At present, once the device refuses a write, the buffered file rejects later writes that need room, and takes none of their data. So in the OpusOggWriter test against /dev/full, write_pcm_i16 starts returning errors once pages are due. It still consumes every whole frame, so the pending samples stay at zero, but those frames' audio is gone. That is why the test expects failures greater than zero. I want the refused bytes kept in a backlog in the buffered file. Writes then keep succeeding, and the loss only shows at flush or finalize.

The backlog cannot grow without bound. It needs a limit, and past that limit writes are refused and the flush reports that audio was dropped. For this test I change the expectation to zero failures across the whole run. The frames are still fully consumed, so pending_samples stays zero. finalize must still fail, because /dev/full never drains. I also rewrite the comment to describe the new behaviour.